The info windows module registers nothing at startup. Because of that, the About and Help windows cannot be opened through the shared window hooks, and no message box can be obtained that way. These windows need to open and come to the front on request. Each must appear in its floating form when the app runs in floating mode and in its normal form otherwise.

Right now `info_windows::install()` is an empty function. The rest of the app probably reaches these windows through `windows::hooks()`, so the About, Help and message-box entries stay unset. Any caller that goes through them gets nothing. The window classes appear to exist in both a normal and a floating variant, each with an `instance()` accessor, and the message box also has `openInstance()`. I'll wire them here instead of having callers include the info window headers directly. That keeps the core's dependency one-way.

Each entry point checks `globals::isFloat` when it is called, not once at install, so the current mode decides which variant is used. Showing a window means calling show, raise and activateWindow. That way a window that is already open but hidden behind others comes forward. The message-box hooks return `MessageBoxHost*`, so I assume both variants derive from it; that still needs a look. Tests should check that after `install()` every hook is non-null, and that each one returns or shows the variant that matches `isFloat` in both modes.